When the marketplace declines to serve a page, for example by sending the request somewhere other than the item, store or listing that was asked for, adding a source fails without a useful message. The user is told the address is wrong, or nothing is added, with no hint that the marketplace refused. Each such case should log why the page was not served and for which address, and stop there. Titles added from a single item page should show the characters the seller typed, not markup references. Items already on the list should be skipped, with a logged count.

Today `fetchPageText` hands back a bare string, and every caller here reads that string directly. `addSingleItem` looks for the item id and title in it and appends the row. The store path builds the search address, fetches it, and logs the "address incorrect" line when the body is empty. The list path does the same with its own message. Whatever comes back is then passed to `crawlFromFirstPage`. Nothing separates "the marketplace answered with something else" from "the address is bad". A refusal page usually has no `itemId:"` in it, so the user is wrongly told the address was mistyped. In the store and list modes the crawl even starts from a page that is not a listing.

To tell a refusal apart, the body alone is not enough. I also need where the request ended up after redirects. `fetchPageText` is moving to return a small page value holding the text and the final address. A classifier in a new refused-page header judges that value and builds the log message. Here I add one helper, `reportRefusal`. It asks the classifier, logs the message with the address that was fetched, and returns whether it logged anything. Each of the three fetch sites calls it right after fetching and returns false when it does. I could instead check inside `crawlFromFirstPage`, but the single-item path never reaches it. The message also needs the exact address fetched, which for a store is the built search address and not what the user typed. So the store case keeps that address in a local and gets its own braces for the declaration.

Order matters. The refusal check comes before the empty-text check, so a refused page does not also produce the "address incorrect" line. When the page is not refused, the old behaviour stays as it is: an empty body still logs the same messages, including the list-mode one ending in "1", and still goes on to the crawl. Whether an empty page with no final address counts as refused depends on the classifier. I expect it does not, but that still needs a look. The crawl threads get a matching check on every listing page: a refusal stops the other pages from being claimed and suppresses the "last page" notice.

The title between `<title>` tags arrives with markup character references, so `&amp;` and similar end up in the list. I run it through the character-reference decoder before building the row. The id is left as it is.

`appendRows` now reports both the row count and how many rows were dropped because their id was already listed. The list keeps a set of ids, which removal, clearing and replacement keep in step. In `addSingleItem` a duplicate is not a failure: the function still returns true and logs the skipped count. That count comes from the shared message builder, so single adds, crawled pages and imported files all log the same line.

Tests should pin several things. A single item whose page the simulated marketplace refuses logs the refusal and adds no row. A refused store search page or list first page returns false and starts no crawl. The single item's title equals the raw title plus the site suffix, with no escaping, and the crawl test's expectation changes the same way. Adding the same item twice leaves one row and logs the skip. Ordinary empty or unrecognised addresses still log the old messages.